When a background reload of the file list, or a column-header sort, hits an error, the error box is shown while the reload lock is still held. The box waits on the window's thread, and that thread may itself be waiting for the lock, so the app can hang. Error messages should appear only after the lock is released.

Right now ReloadFileList and OnColumnHeaderClick take state.reloadLock and call ReloadLocked. ReloadLocked passes the MainView to ReadFileListRecords, which opens the store through a ViewReporter. So a failure such as exeDirectory returning 0 calls view.ShowMessage while the lock is still held. A box raised from a background reload blocks until the window's thread handles it. If that thread is stuck trying to take the same lock, the two threads deadlock. I will have ReadFileListRecords and OpenFileInfoStore take a MessageReporter instead of the view. Under the lock, reloads will gather messages in a CollectingReporter, and once the lock_guard scope ends they are shown with the Question icon. ViewReporter moves out of the anonymous namespace, and a MainView overload of OpenFileInfoStore stays, while callers that do not lock, such as LookupFilePathByKey and DeleteAllRecords, pass a ViewReporter.

The test uses a view whose ShowMessage checks, from another thread, whether it can take reloadLock with try_lock. With the exe directory failing, both ReloadFileList and a header click each report one message. The test should confirm that two messages arrive and that the lock was free each time.